When the interface is switched to a language whose tips are longer than the English ones (Russian's first tip, for example), the main panel widens to fit the tip on a single line. That wider panel takes width away from the pictures beside and under it. A translated tip should instead wrap onto more lines within the width the English tips (or the panel's other texts) already need. The controls below the tips should move down to make room, and the picture areas should start below the taller panel. The panel's width should stay what it is in English.

Today PanelWidthForTexts measures the three tips, FirstTip, RandomizeTip and DragTip, together with the count and move texts. FitPanelToTexts then widens MainPanel to the widest of them. LayOutAreas gives the left column max(MainPanel->width(), 35% of the client width minus the margin). So a long translated tip pushes the panel out, and that width comes off the pictures. ShowTip sets the label through SetLabelText. That probably sizes it to one line, so a tip never wraps.

I want the tips out of the width calculation. The panel's width will come from the other texts, and the tips get their own width: no more than the translation needs, but at least as much as the widest English tip, or whatever the other texts leave them anyway. That means others minus the label's x and a 10-pixel margin. Beyond that width the label wraps, so it needs setWordWrap(true). I would rather do this than cap the panel at a fixed width: the English width is the natural reference, and a wide count text still lets the tips use the room it makes.

To find the height, I set each tip's translation on the label in turn and take the largest heightForWidth. That way switching tips never makes the panel jump. The extra height over one font line is the shift. Every other control in the panel has to move down by it, from its design position, not from wherever it sits now, so that switching back to a shorter language restores the design. I therefore record each direct child except TipsLabel with its design y. The tips probably sit near the top, so the others lie below them, but that placement needs a check. I also record the panel's design height once CreateMainPanel has settled it, and clamp the shift at zero. Measuring leaves the last tip's text on the label, so FitPanelToTexts ends by calling ShowTip(FTip). ShowTip in turn sizes the label to FTipsWidth by heightForWidth instead of using SetLabelText.

The vertical side affects layout. LayOutAreas must now place OriginalPictureGroupBox 6 pixels under the panel's bottom instead of leaving it at its design y. In RetranslateTexts, a layout becomes due not only when the panel is wider than the group box but also whenever the panel's bottom plus 6 no longer equals the box's y. That covers both growing and shrinking. Until the next picture is cut, the pictures keep their size, so the panel is clipped back to the box's width and to the space above the box. Before, only the width was clipped.

Edge cases. If the translation is shorter than English, FTipsWidth is the translated width, the shift is zero or negative and clamps to zero, and the panel returns to its design height. If the other texts are wider than the English tips, the tips may use that width and need not wrap. The panel width is still the max of its current width, the other texts, and the tips' right edge plus 10, so a panel that grew earlier does not shrink here. KeepClearOfLabels still runs first, and I should check that it does not rely on the tips' width.

A test should build a form in English, show FirstTip, and note the panel width and TipsLabel height. It should then apply Russian, build a fresh form, and check that the width is equal and the tips' height is greater. That pins down both the wrapping and the unchanged width the pictures depend on.